Every caller of the registry interface has to pair each successful open or create with an explicit close. The reader code, the test fault helpers and the tests all repeat this by hand, and an early return or a missed branch leaks a key handle. In the reader, ReadValueText and RegKeyExists each close by hand, and OpenRegKey hands back a raw handle that a separate CloseRegKey must release. The goal is for a key to close itself when its owner goes away, with nothing for callers to remember.

At present the reader's OpenRegKey returns a raw KeyHandle, or 0 on failure, and relies on CloseRegKey. ReadValueText keeps a local text variable only so it can reach registry_.Close before returning. RegKeyExists closes only when the status is kOk. Each of these is a hand-written pairing that the next edit can break. The platform header now declares a move-only OwnedKey. Registry::Open and Create fill one, leave it empty on failure, and close through a protected CloseKeyHandle. So the cleanest fix is to adopt it here rather than keep a raw-handle path next to it.

OpenRegKey becomes a function that returns an OwnedKey and forwards the Open status to Observe. Because Open leaves the key empty on failure, the explicit status check goes away, and CloseRegKey has no reason to exist. Callers of OpenRegKey and CloseRegKey probably live elsewhere in this file or its header and still need updating to hold the returned key and pass key.get() into QueryKeyCounts, EnumValueText and similar calls. ReadValueText can return early on a failed QueryValue now that no close is pending. RegKeyExists just lets the key fall out of scope. It still treats anything other than kNotFound or kBadKey as existing, for example access denied.

Tests should pin down a few things. A failed open leaves no handle. Every opened key is closed on every return path, including a QueryValue failure in ReadValueText. RegKeyExists reports the same result as before for kOk, kNotFound, kBadKey and other statuses.